The overview pass walks every visible link twice, once for its status line and again for the change overlay, which is wasted work on huge pictures. Each link should be drawn once, with changed or stale links still drawn on top of the others.

Right now `OverviewRenderer::Draw` collects the links near the area and hands the whole vector first to `DrawStatusLines` and then to `DrawLinkChanges`. So every link gets a status line, and the overlay pass visits all of them again, probably only to skip the ones without a `changeMark` or `stale` flag. I want to split the vector once with `std::stable_partition`, putting unchanged, non-stale links first. The plain ones go to `DrawStatusLines` and the changed or stale ones go to `DrawLinkChanges`, which is drawn later and so lands on top. A stable partition keeps the index order within each group. Passing `std::span<const CLink* const>` lets both functions take sub-ranges without copying, so the `DrawLinkChanges` declaration in the header has to change too.

Changed links no longer get their status line from `DrawStatusLines`. I am pulling the colour choice out into `StatusColor` so the overlay code can probably draw that base line itself in the same colour. That code in OverviewOverlays.cpp still needs a look to make sure it also handles folded lines the same way. A test should check three things: the set of links drawn is unchanged, changed and stale links come out over the plain ones, and the partition predicate treats `stale` links as changed. The fit benchmark should also repaint once before it times anything, so the first frame's node and link lookup isn't counted.